Channel names such as "1-" or "1E400" come back from a spreadsheet round trip looking like numbers it rewrote, for example "-1", "1E+400" or "1.79769313486232E+308". Those cells are not recognised as spreadsheet-made, so the recorded names get lost. They should be kept from the Record cell and counted like the other mangled names.

Today SpreadsheetNumber only swaps a decimal comma for a point and hands the text to Number. So "12-" is not a number, and a value past a double's range either fails to parse or is not compared as infinite. SpreadsheetMade also parses the recorded name with plain Number, so "1-" and "1E400" never count as numbers on the recorded side. I want SpreadsheetNumber to trim the text and accept a minus at either end. It should map anything at or above the largest double a spreadsheet writes to infinity, keeping the sign. It should also parse E-notation with a three-digit exponent through strtod and accept the result only if it comes out infinite. SpreadsheetMade then uses it for the recorded value too.

Two infinities subtract to NaN, so the tolerance check needs an exact-equality test first. A lone "-" must not count as negative, hence the size check. I also have to keep the rule that leading zeros mean the spreadsheet did not make the cell. The header comment should describe the wider reading. Tests need to pin "1-" against "-1", and "1E400" against both "1.79769313486232E+308" and "1E+400". In the round-trip lists, the kept count should go up by two in every locale.